Transfer progress lines and "retrying" messages show the local file name a download is saved under, not the name the user typed or knows the file by. When those differ, the user can't tell which transfer is meant. Progress and retry output should show the user's name for the file.

In TransferProgress, both sayRetry and draw take the name from TransferFacts::of and only fall back to name_ when that comes back empty. TransferFacts::of prefers command.localpath, then the parameter's localFileName, and only uses displayName last. So for a download saved under a different local name, the saved name wins everywhere. I want to flip the priority in both places. In sayRetry and draw, name_ (what the user typed) wins whenever it is non-empty, and the facts name is only the fallback. In TransferFacts::of, displayName comes first and localpath or localFileName is the fallback. Fixing only one side would still leak the local name whenever name_ is empty.

Edge cases: name_ empty with displayName empty should still fall back to the local path. The facts name stays reduced to filename(), so directories never show. Tests should pin down three things. A download with a differing local name shows the typed name in both draw and sayRetry. With name_ empty, displayName wins over localpath. With both empty, the local file name is used.